When a browser saves, renames or deletes a salvo while another program holds the preset file's lock, the connection cannot wait for the lock. It either blocks or gets an answer that comes too early. Preset edits should answer once the file is actually written or refused. Later requests on the same keep-alive connection should still be answered in order, and the server should stay responsive meanwhile.

Today the connection calls server_.api_.handle(request) and gets an HttpResponse right away. The only case where an answer is held is a switch waiting for its row in the history. There the connection goes to State::Holding and stops reading, and release() later sends the held answer and resumes reading. A preset edit that has to wait for another writer's lock has no such path, so the answer has to be produced synchronously. The API side is gaining an overload that returns an optional answer and takes a callback for one that comes later. The connection should use that. When nothing comes back now, it enters Holding, stops the deadline timer and returns without reading further, so pipelined requests keep their order.

I am pulling the tail of release() into a resume() method. It sends the answer, returns if the connection is closing, otherwise goes back to Waiting with the idle deadline and reads on. release() and the late callback both use it. The callback captures a QPointer to the connection plus the request's method and keepAlive, because head_ will have moved on or the connection may be gone. resume() also returns early if the socket is gone or the state is not Holding, which guards against a stray or doubled call. Tests should check three things: an edit delayed by a foreign lock is answered after the lock is released, a request pipelined behind it is answered second, and a client that disconnects while the edit waits does not crash the server.